When the launcher exits or is killed, its child process keeps running as an orphan. The child should be tied to the launcher's lifetime so it ends with it. This needs to stay testable under the existing fault-injection harness, like the other Win32 calls the launcher uses.

The launcher creates its child with CreateProcessA and keeps the handles in LauncherState, but nothing ties the child's life to ours. If we crash or are terminated, the child outlives us. A Windows job object set to kill on last handle close solves this without any cooperation from the child. So I am adding CreateJobObjectA, SetInformationJobObject and AssignProcessToJobObject to the X-macro table of fault-wrapped calls. Each one gets the same failure value its real API returns: NULL for the create call and FALSE for the other two. The matching #define redirects them to their Fault_ versions.

The job handle lives in a new childJob field. It is not inheritable and is never closed explicitly, so the process's own exit closes it. If a child outlives the waits and is meant to keep running, Shutdown first clears the kill limit.

Every one of these calls can fail, and failure must leave childJob null while the launch still goes ahead. Tests should inject failure into each of the three calls and confirm the child still starts. A separate test should confirm the kill limit is cleared on the outlived-child path.